The report service tests still describe printing with the old HTML-style templates ({{...}} sections saved as .html and built by ReportDocument). Printing has moved to banded templates: JSON band layouts with bracketed expressions, loaded through ReportTemplates::templatePath and built by BandedReport. The tests need to follow. The pay report should be expressed as a banded template, meaning an A5 landscape page with a page header, a title and a master-data band. The missing and broken template cases should check the errors that banded templates actually produce. Export should build from the same banded pay report.

Right now the report service tests save payTemplate, an HTML string with {{#PageHeader}} and {{#frxDM}} sections, through ReportTemplates::save, and they write broken files to ReportTemplates::filePath. The exports test builds with ReportDocument::build. The delivered templates and the brokenMessage helper now use templatePath and banded templates, so these tests exercise a path the program no longer takes. The error messages they expect (an unclosed {{/frxDM}}, a non-UTF-8 file) belong to the old format.

I'll write the pay report as a JSON byte string. The page is A5 landscape with 8 mm margins. It has a pageHeader band holding [CompanyName], a reportTitle band holding [MemCaption] in bold 16pt 宋体, and a masterData band with one line per employee that uses Format and MoneyMinToBig. This is the same content the HTML version printed. A small savePayReport helper writes those bytes to templatePath("frPay"). I write the bytes straight to the file instead of going through saveTemplate because a template built in code and then serialized could drift from what a user's file looks like. Raw bytes also go through the real parser when PrintReport runs. For exports, buildPayReport parses the same bytes with ReportTemplate::fromJson and calls qFatal if they don't parse, since that would be a fault in the test itself. It then builds with BandedReport::build and sets the document title to "frPay". My guess is that building straight from a template does not carry the template's file name, and the export base name or title probably depends on it. I still need to check that.

The error cases need new rows. "missing" stays as it is. "not a template" is truncated JSON, and the parser reports the position as line 4, column 1. The text after that is whatever Qt's JSON parser says, so I only compare the prefix. "broken expression" has a masterData object whose text is "[Format(F_gz115, '0.00']", with an unclosed parenthesis. The message should name the second band in Chinese as 主数据 and the first object in it, then quote the expression and say the brackets of Format are not closed. That pins down how band and object positions are reported. Because of the free-form parser tail, the assertion becomes: exactly one prompt, of kind "error", whose text starts with the expected message. VERIFY2 prints the actual text when that fails.

The non-UTF-8 row goes away. The JSON reader reports the error differently, and nothing in this change guarantees the old unreadable-file message for it. That probably deserves its own look later rather than a guess here.

In the fill test, the expected page text loses its trailing newline after the last employee line. The banded page text joins the band lines rather than ending each one with a newline, and the rowTexts work elsewhere simplifies cell texts. The order stays the same: company name, caption, Zhang San, Li Si. The empty-list test should still show nothing and should not call the variable callback more than before. It only needs the template saved the new way.

The tests should pin down several things. The banded pay report fills the page with the company from SysInfo, the caption from the variable scope, and the formatted money in both figures and Chinese words, all on one page with no prompts. A missing or broken template gives a single error naming the native template path. Export works from the banded document type, with the doc reference switching from ReportDocument to BandedReport. The BandedReport.h include has to be added.